The test fixture that builds the 1700-record session data has a push_back call whose ternary and string literals are laid out in a way that does not match the project's formatting. It should be reformatted to conform, with no change in behaviour, so formatting checks pass and the code reads consistently.

In conjunt_1700, each iteration pushes one of two fixed record lines into d.registres, chosen by i % 2, each made of a padded index plus adjacent string literals ending in "\r\n". Right now the whole ternary starts on the same line as push_back( and the continuation literals are aligned far to the right. That layout probably differs from what the project's formatter produces under its column limit, so the file would get flagged or rewritten. I'll break after push_back(, indent the ternary one level, and align the continuation literals under their first literal. That matches how a formatter would wrap it, rather than hand-tuning the old alignment.

The contents and concatenation order of every literal stay exactly as they are. Adjacent literals still join, and the e.compta call and Text_estadistiques are left alone. The generated registres must stay byte-for-byte identical, so any existing test that compares against this fixture should pass unchanged and needs no new assertion.